In the add/edit program window, the close box stores whatever record is pending, even when "Назад" would refuse it for lacking a name, a program type or a launch directory. Half-filled records end up saved. The same hole exists in the new-category window. The close box must remain a way out. When the record is incomplete, though, the user should be told what is missing and then either go back and complete it or close without saving it.

Right now cmdBack_Click in frmAdd checks the name, the type and the directory in that order. It shows a message for the first one that is empty and stores only when all three are present. The close box does not override anything. It falls through to Form::closeBox_Click, which calls rt::StoreBeforeUnload and then Unload when that succeeds. So the rules of "Назад" are simply bypassed. The header comment even says the close box "unloads as any unload does, storing the pending record".

My plan is to move the checks into a missingField() that returns the prompt text, or an empty string when the record is acceptable. cmdBack_Click will then use it instead of its if-chain. Its behaviour stays the same: it stores and unloads when nothing is missing, otherwise it shows the message, and in both cases it fills an empty icon. frmAdd then overrides closeBox_Click and hands DatEdit and missingField() to a shared Form helper. That helper asks Yes/No only when something is missing and the data control is open with a changed record. "Да" keeps the window open. "Нет" discards the changes and then unloads through the normal path. An unchanged record, or a closed source, closes exactly as it does now. That matters because otherwise someone who merely browses to an incomplete existing row could never use the close box. frmNewCateg gets the same treatment with its own looser rule. I'm keeping the helper on Form instead of copying it into each window so the two stay in sync.

Tests should pin down three things. A refused record should produce one vbYesNo prompt that contains the missing-field text. "Нет" should leave the stored rows unchanged. "Да" should keep the form loaded, and after completing the record, closing should store it.